Other parts of the program need the current save folder without loading it into the window and the store. Today the only way to get it is through the startup load. They need a way to ask for the folder that follows the same fallback to the default folder, so results never differ.

Today LoadSaveFolder does everything in one step. It calls ReadSaveFolderSetting with the settings file and the default folder, swaps an empty result for paths.defaultSaveFolder, then puts the folder in the store and shows it in the window. Code that only wants to know the folder has no way to get it without those side effects. Repeating the read and the empty check elsewhere would let the two copies drift apart, so I'll split the lookup out into its own function, CurrentSaveFolder, which returns the string. LoadSaveFolder will call it and keep its store and window steps unchanged. I'll declare it in the header with [[nodiscard]], since calling it and ignoring the result is pointless.

The edge case to keep is the empty value: ReadSaveFolderSetting may hand back an empty string, and that must still become the default. Tests should pin down that a missing file, a missing key and an empty value each give the default folder, and that a set value comes back unchanged. Callers that need the folder should probably switch to the new function, which still needs a look.